When the main window opens restored, it still has the old 4680 × 3195 twip client area. Part of the controls and most of the chart lie outside it, so the chart cannot be read until the user enlarges the window by hand. On a small screen, even enlarging it may not bring everything into view. The restored window should open large enough to show the whole form, without growing past the screen. Where the screen is too small, the form should scroll. The old size should stay the smallest allowed. The control that gets the keyboard focus, and the result of a run, should always come into view.

Today Form8 is a plain QWidget. The constructor resizes it to the rectangle that `rettangoloDaTwips` gives for 4680 × 3195 twips, and the controls are created straight on the window. The window also owns the drawing. It keeps a canvas, `tela_`, and the texts of the last run in `ultimoRun_`. `preparaTela` rebuilds the canvas when the size, the pixel ratio or the colours change, by rerunning `calcolodist`. `paintEvent` then copies that canvas. The form's real extent, meaning the chart's zone plus every control's geometry, is larger than that fixed size. That is why the tests have to call `resize(800, 640)` before they can look at the chart.

My plan is to put the form into a scroll area. A child widget, `modulo_`, holds the controls and the chart. A `Scorrimento` fills the window through a margin-less QVBoxLayout. The form's minimum size becomes the union of `Diagramma::zona()` and the geometry of every created control, so the scroll area knows what it has to show.

The restored size is then the form's size, capped at nine tenths of the screen's available geometry. The cap leaves room for the frame and the desktop panels. If the form is taller than the cap, a vertical scroll bar appears, so I add its width, taken from PM_ScrollBarExtent. If it is wider, I add the bar's height in the same way. The second check looks at the width with the vertical bar already added, so a bar added for the height can also bring in the bar for the width. The old twip rectangle stays as the minimum window size, but bounded to the cap as well, so that on a very small screen the window can still fit.

Scrolling brings two focus problems. A keyboard or program focus change can land on a control that is scrolled out of sight. The result label can also be off screen after a run. I install the window as an event filter on every focusable control. On FocusIn, it calls `ensureWidgetVisible` unless the reason is a mouse click, the window becoming active again, or a popup closing. In those three cases, moving the form would shift it under the pointer or jump for no visible reason. After `Command1_Click` sets the label, it also scrolls `Label3` into view, before the result is announced and before any error dialog.

Painting has to move off the window. The chart now lives on the form and follows the form's size, since it reaches down to the form's bottom and the window height moves that. The same filter therefore watches `modulo_` for Resize and passes the new size to `diagramma_->seguiFinestra`. The run itself goes into `Diagramma::calcola`, which probably returns an outcome with the result text and an error text. An empty result clears the stale label on failure, as before. The canvas, `preparaTela`, `paintEvent`, `Form_Paint` and `ultimoRun_` go away. The two KeyPress forwarders also go: one FiltroTasti built on `filtranumerico` serves both fields. The namespace becomes `ui`, so the `form8::` qualifiers drop. The header, the accessibility setup that `installaInterfacceAccessibili` used to do, and the other files need matching updates, which still need a look.

On the test side, the restored-size checks should compare against a helper that computes the same capped size from the available geometry and the scroll bar extent. The check should cover the window size, and on the high-density screen also the painted image size. The forced `ingrandisci` resize should go. Control geometry should come from a shared table of expected places. The chart checks move to a test that covers each pixel ratio. It is also worth pinning down that tab focus scrolls its target into view while a click does not.